Error captions for the log and for system-error reports are built in several different ways across the client. Some places concatenate the loaded resource string by hand, one file has its own private helper, and the spacing between caption and detail is spelled out separately at each call. Folder creation is just as scattered: a raw Win32 call in one place and a catalogue helper in another. I want one shared way to build an error caption and one shared way to create folders, so the text and behaviour stay consistent. The messages users and logs already show must read exactly as before.

In this run class every failure path builds its caption as Text(IDS_ERROR_CAPTION) plus a detail string. Sometimes the detail starts with its own space (" InternetOpen", " CreateFile[...]"). Sometimes a separate " " is added in front of a constant such as kServerCatalogue, kServerDirectoryMap or kComponentGroup. Elsewhere in the client the same text is built with win32::LoadResString(IDS_ERROR_CAPTION), and the catalogue trust code keeps its own private Caption helper that adds the space itself. So there are three ways to write one thing, and two conventions for where the separating space lives.

I want a single transfer::ErrorCaption that every caller goes through. I'm keeping the rule that the caller passes the detail with its leading space included, because most call sites already write it that way: " ConnectionDialog", " ProgressDialog", " tempvers.ini", " versions.ini[" + target + "]". The sites that join a constant become ErrorCaption(std::string(" ") + constant). I build a std::string there because the constants are const char*, and adding two raw pointers would not compile. The other option is Caption's convention, where the helper inserts the space. That would mean rewriting every literal that already carries one, and a missed literal would print a double space. The private Caption goes away, and that file pulls in the shared function with a using declaration. Having one owner also matters for LoadResourceLibrary. Its comment says that without the library the start can only report with the program's own caption. A single function is probably the right place to handle how the caption is found at that point, but I still need to check what ErrorCaption does before the library is loaded, rather than assume it.

Folder creation gets the same treatment. Before copying component files into the work folder, the code calls ::CreateDirectoryA on the target's parent and ignores the result. That Win32 call creates exactly one level. To keep that behaviour, the replacement passes win32::FolderCreation::Levels::LastOnly to win32::CreateFolder. The downloader used catalogue::CreateFolderPath, which by its name builds the whole path, so it gets the default form of win32::CreateFolder. I have to make sure that default really creates every missing level. Otherwise nested download folders stop appearing.

The OS check that clears flags_.cleanUpPending compares against env::Win2000, while the comment next to it talks about "later Windows NT" against "the older systems". The name reads as one release, but the code means a whole family, so the enumerator becomes env::NtAfter4. That needs the change in env and in every other place that uses the old name. Those places still need a search before I finish.

There are a few edge cases. Paths inside brackets, such as the merged catalogue path or a LoadLibrary path, go into the caption unchanged. The unsafe-path lambda and LogCallbackFailure build captions from const char* values as well, so they need the same std::string wrapping. Callers that report ::GetLastError() have to keep reading it before anything else can overwrite it. Building the caption inside the argument list could in principle run before or after GetLastError, because argument evaluation order is unspecified. The old code had the same exposure, so the new helper should avoid any Win32 call that sets the last error.

A test should check that ErrorCaption(" X") gives exactly the resource caption followed by " X", byte for byte the same as the old concatenation, including for a detail built from a constant. For folders, one test should show that LastOnly creates only the final component and fails quietly when the parent is missing. Another should show that the default creates a multi-level path. Finally, I'd check that the NtAfter4 comparison still clears cleanUpPending for the same OS kinds as before.